The update report's table columns are too tight. In check mode the header "rows in file" is 12 characters and fills its 12-wide column completely, so it sits one space from "rows now" and the two headers read as one phrase. The count columns should be one character wider in both normal and check mode, so headers and counts stay clearly apart and line up under each other. The tests should expect the new layout.

UpdateReportText builds each directory's table with snprintf, using the pattern "  %-16s %12s %12s\n" for both the header row and every per-table row. The table name is left-justified in 16 characters and the two counts are right-justified in 12. In check mode the second header is "rows in file", which is exactly 12 characters. It fills its field, so only the literal single space separates it from "rows now" and the words run together. "rows before" and "rows after" fit with a space to spare, so the problem shows mostly in check mode.

I will widen both count fields to 13 in the header and in the data rows together. If only one of them changes, the counts no longer line up under their headers. Setting the width by the longest header seems simpler than changing the header words or adding a wider separator, and it keeps one format for both modes. The 160-byte line buffer still has plenty of room.

The tests in this file match exact report lines, so they have to move with it. Two tests hard-code the spaced row for PER_HEALTHAMT2 and each needs one more space before each count. The check-mode test builds its expected lines with its own snprintf pattern, and that pattern should change to %13zu so it still mirrors the output. The tests should also cover the padding on both the before and after columns. Any test that matches the header line probably needs the same look.